When a file name is not valid UTF-8, the JSON output reports an unreadable file only by a lossy spelling with U+FFFD, so a script cannot find that file on disk again. The report should carry enough to recover the exact name.

Today the unreadable-file report prints the source path as a QString. The folder scan spells bytes that are not UTF-8 as U+FFFD, so "caf\xe9.pdf" comes out as "caf\ufffd.pdf". Nothing a script reads maps back to the real file. Keeping names lossless everywhere is the fix: the scan and argv decoding keep stray bytes as lone surrogates, and exported JSON keeps "path" human-readable while adding "path_bytes" in base64 only when the name has undecoded bytes. I considered changing "path" itself to raw bytes, but that would break every reader that handles names which are already valid.

This test only covers the CLI side. For the "bytes" case, it takes the first unreadable entry, base64-decodes path_bytes, and checks two things: that the result ends with "/scan/caf\xe9.pdf", and that access() with R_OK succeeds on it. That pins down a true round trip to the real bytes, not just a spelling that looks right.